Each element record in a large MIDAS model takes more memory than it needs to, and a model can have hundreds of thousands of them. I want the element records made smaller so that loading big models takes less memory. The parsed data and the group assignment results must stay exactly the same.

Today ElementRecord puts its two unsigned char release flags first, then two ShortText fields, the ints, a SmallIntList, a double and a pointer. That order makes the compiler insert padding in several places. SmallIntList always reserves room for four numbers inside and stores its own capacity, but a line member only has two ends. The group name is a full 16-byte ShortText on every element, so a name longer than 14 bytes is copied onto the heap once per element even though every member of the group holds the same text. My plan is to order the fields by alignment and make SmallIntList a template with its inline size as a parameter, using 2 for elements. Its heap capacity will be derived from Count, so the separate capacity field goes away. The group name becomes an 8-byte pointer to one copy interned in a pool that the translator owns. The group pass interns each name once per group, not once per element.

A few things need care. Pool pointers have to stay valid, which is why the pool uses unordered_set nodes, and the pool has to outlive the records that point into it. An element with no group must still read as empty. SmallIntList has to handle the move from inline storage to the heap at Inline, each regrowth after that, copying and RemoveAll. Other code that reads m_strGroupName or m_NodeIDs probably needs a look for type changes. The tests should pin list contents after every growth step, with inline sizes of both 2 and 4. They should also check that copies are independent, that equal names intern to the same data pointer, and that a default name is empty.